The "don't show this again" choice on the smart-marking notice dialog is still stored through direct Windows-registry calls. Other settings are moving to a common preference mechanism. This dialog should read and save its suppression flag the same way, so the setting behaves consistently and isn't tied to the Windows registry.

Right now `IsSuppressed` builds a `CWinRegistry`, reads the integer `kNoSmartMarkingWarnings` under `HKEY_CURRENT_USER`/`kAppRegKey` with a default of 0, and treats any nonzero value as suppressed. `done` writes 1 or 0 from the checkbox before calling `QDialog::done`. This is the same shape the filter notice dialog has. That dialog, the view that checks `kNoFilterWarnings`, and the file-types view are all moving to the typed preference wrapper. If this dialog is left on raw registry ints, it stays the odd one out.

I'll use a short-lived `CPreference<bool>` keyed on `kNoSmartMarkingWarnings` with a default of false, both for reading and for writing the checkbox state. I won't store a member, since both uses are one-shot. What I still need to check is whether the bool preference reads an existing stored 1/0 as true/false, so that users who already suppressed the notice keep that choice. A test should pin down the round trip: checking the box, closing the dialog, and then seeing `IsSuppressed` return true, with false as the default when nothing is stored.